Both the language-profile manager and the user-profile manager keep their own copy of the same bookkeeping for the profile shown in the edit pages. That bookkeeping is three things: whether the profile is borrowed from the running app or opened by the dialog, whether write access was taken, and how to let go of the profile on close or teardown. The copies can drift apart, and each dialog needs a hand-written destructor to release the profile. Both dialogs should share one tested handling of a loaded profile's lifecycle, with no change to what users see.

The language dialog holds three members for its loaded profile: a raw `profile` pointer, an `ownedProfile` unique_ptr for profiles it opened itself, and a `writable` flag set from `RequestWriteAccess`. `LoadProfile` either points at the active or home language or adopts a freshly opened one. `CloseProfile` saves when writable and then releases the profile. The destructor calls a `releaseProfile()` helper. The users dialog repeats this same pattern. Each copy has to remember to clear the pointer, reset the flag and drop write access, and the two may not treat a failed save the same way.

I want one template, `TProfileEditSession<T>`, with `Borrow`, `Adopt`, `IsBorrowed`, `RequestWriteAccess`, a `Close` that takes a save callback, and release in its destructor. That lets both destructors become defaulted. I'm choosing a template over a shared base class for the dialogs because the profile types differ and the dialogs otherwise have nothing in common. `Profile()` forwards to the session. The `[Verwendet]` caption now checks `IsBorrowed()`. `writable` becomes a local. The `hasRight` declaration and the `TQVL_User_Rights` forward declaration go, since rights notices probably move to a shared helper. Tests should pin down several cases: a borrowed profile is never deleted, an adopted one is freed on close and on destruction, write access is released in every case, a throwing save callback leaves the session in a consistent state, and `LoadProfile` still refuses to run while a profile is loaded.